The main window has no way to compare names. Users want a tools menu with an entry that opens a name comparison window. That window should already be filled in with the current person's theme and the current year, so they can compare candidate names against the person being studied without retyping anything.

Today construire_menus builds the menu bar with an interpretation menu, which stays disabled, and a help menu labelled "&?". Nothing in it reaches a comparison tool. I am adding an "&Outils" menu between those two, with one action, "Comparer des noms…", built through the existing article helper so object names stay consistent for tests. When it fires, I look for an existing FenetreComparaison child with findChild rather than keeping a member pointer, so the header does not need to change. If none exists I create one parented to this window. I pass it a lambda that reads secondaires().dossier_donnees() lazily, so the data folder is resolved when it is needed, not frozen at creation.

Each time the action fires I call definir_personne with etat().origines.theme and the current year. After that I call show, raise and activateWindow, so a second trigger reuses the window and brings it to the front. A test should check that the m_outils menu and the m_comparer_noms action exist, that triggering the action twice leaves a single FenetreComparaison, and that the window receives the current theme.